Expanding every thread in the folded list ("expand all") is very slow on big logs. Each line that gets unfolded inserts its replies into the middle of the list, so large forums with deep threads take far too long. The expand-all list should stay exactly the same, in the same order with the same lines marked as unfolded, but it should be built quickly, even on long or odd input.

Today ExpandAll walks the visible lines from top to bottom by position. For every line that is not yet expanded and whose next index entry sits at a deeper level, it calls ToggleFold. ToggleFold inserts that line's children right after it, and the loop then reaches those children too. The result is a depth-first unfolding: a line, then its first reply, then that reply's first reply, and so on. Count() grows as the loop runs. Every insert into the middle of items_ shifts the tail, so on a big log the work is roughly quadratic in the number of lines.

I want the same order built in one pass. I seed a stack with the current items in reverse order. I pop an item, and if it can expand I mark it Expanded. I collect its direct replies: the entries after it whose level is deeper than its own, keeping only those at level + 1. I push those replies in reverse so the first reply comes out next. Then I append the item to a new vector, reserved to index.Count(), and swap it in at the end. I have to keep the same guards as before. Lines already expanded stay as they are. The last index entry (p.v < n - 1) is never probed past the end. The level test must match what ToggleFold does for its children, and I should check that it does. Malformed input with strange levels should not crash or hang the walk, and the new fuzz target exercises this by running Build, ExpandAll, LineText and a reverse ToggleFold over arbitrary bytes. A test should check that the expanded list matches the old result: the batch --expand-all output for a nested thread, including which lines show as unfolded.